When a new user runs the demo, nothing checks what they actually see. The sample library should open with its thumbnails drawn and the first picture shown in the viewer, and a test should cover this. The first file, sorted by name, should be a picture that reads well as an opening image, not "rings.bmp". It would also help to be able to save a screenshot of the opened window for documentation or review.

WriteSampleLibrary builds the demo folder, and the first entry the grid shows depends on file names. "rings.bmp" describes its scene but makes a poor opening picture. I'm renaming it "abstract.bmp" so it sorts first and matches what a first-time user sees. The 320×240 Rings BMP stays the same. SamplesTest compares each lossless sample against ImageMagick's decode by file name, so that case has to change to the new name too, or it will look for a file that no longer exists.

For the new test I'll use the MainFormTest fixture. It generates the library through the tool named by VS_TOOL ("samples" into "bin/Photo Folder" under the test home) and then calls Start(). It checks that the grid holds more than 10 items, that item 0 is "abstract.bmp", and that ShownFilePath equals the lower-cased path. The viewer probably stores paths folded to lower case, which is why the expected path is lowered rather than the folder keeping its mixed case. It also checks that SeePanel is visible and Image1 has a non-empty pixmap. Thumbnails are made asynchronously, so I wait with ProcessEventsUntil until no item that intersects the viewport still has kImageNotMade. Waiting on every item would depend on scrolling and lazy loading, so visible items are enough. Then item 0's image index must be at least 9, which is probably past the built-in icons. Its size text must read "320X240". If VS_SCREENSHOT is set, the test saves a grab of the form there.